Loading a database spends time checking each record's codes for duplicates by copying and sorting them, even though the database tools normally write codes in ascending order. For large databases this adds avoidable cost at load time. The duplicate check and its error message should stay the same; only the common case should be cheaper.

Today ReadDatabase decodes each record's Codes and then copies them into a temporary vector, sorts it, and uses std::adjacent_find to report the first repeated code with the message "the code N appears more than once". This means one allocation and an O(n log n) sort for every record, even when the codes are already in ascending order, which is how the tools write them. When a sequence is strictly increasing it cannot hold a duplicate, so a single linear scan is enough to prove that.

I plan to run std::adjacent_find with std::greater_equal<> on record.Codes directly. If no neighbouring pair has the earlier value greater than or equal to the later one, the codes are strictly ascending and I skip the copy and the sort. Otherwise I fall back to the existing sort-based check. That keeps the same reported code, error offset and message for unordered input, and also for input that is sorted but contains an adjacent duplicate. Empty and single-code records pass the scan trivially. This needs the functional header. Tests should cover strictly ascending codes being accepted, an adjacent duplicate in sorted input being rejected with the same message, and unsorted input with a duplicate still being reported.